A few lines in the spectrum analyser tests run past the project's column limit. One is the return in the bandBins helper and one is the for loop over unusable sample rates. They should be wrapped to match the house formatting used across the other engine and test files, so that running the formatter leaves no diff. Behaviour must not change.

This looks like a formatting pass that touches several files, and in this one only two statements are affected. The first is the return in bandBins, which builds the bin range with std::max on the ceiling of lo / df and std::min on the floor of hi / df, clamped to 1 and n / 2, all on one long line. The second is the range-for in UnusableSampleRateReadsFlat, which iterates 0.0, -48000.0, quiet NaN and infinity inline. Both run past the configured width. I break the return after the first brace member and align the second under it. I break the for loop after the colon so the initializer list sits on its own continuation line.

The expressions, clamps and values stay exactly as they are. Nothing here needs a new test. What I need to confirm is that the tests still compile and pass unchanged, and that the formatter agrees with these wraps.